The Zavik Driver emulator only records what a command sets. It does not behave like a device that runs in time. A started sequence stays "running" forever. Pulse trains and scripts never play out. Nothing records when each output changed. A script with no EndOfSequence is accepted without a word. A client that dies mid-exchange may leave its answer or exclusive mode behind for the next one. Packet history grows without limit. The state file gives bare hex. I want scripts and pulse trains to run in device time, with a timed record of output changes. I also want uploads checked, with refusal under --strict, and readable, bounded logs.

Today a StartSequence only marks the sequence as running, and the existing upload test can only check that RunningSequence() is 3. Nothing ever moves it on. A pulse-train command only stores the train, so in the manual-commands test the output mask stays 0x0085 even though LED 1 has a train. There is no notion of device time at all. The need is a clock the simulator steps in 0.1 ms units. Scripts advance on that clock, and every output change goes out as an event. Those events feed a TSV record, the state file and the console notes.

I could bolt timers onto the reader thread. Instead I make the state report each change through one event sink, called with lock_ held. The sink marks the state dirty, writes the event record and notes sequence start and end. Tests then need a manual clock so that they can step time exactly, so I add AdvanceClock. For the upload test, one step of 100 µs must be enough to see the running flag clear: the single command takes its step at the start, and the script then runs past its end. In the manual test, a train starting on LED 1 turns it on at once, so the mask becomes 0x0087.

The timing test has to pin down the whole rule set in one run. Sequence 3 turns Blue on with TTL 3 high, waits, turns both off, loops back once, then calls sequence 4, which sets Red's intensity. Green pulses twice alongside it. The expected record spells out each change at its step. That covers command at start, WaitSteps, EndLoop taking a step per pass, CallSequence, and EndOfSequence taking no time. It also fixes the framing: an initial block, a sequence start header that resets times, a second initial block, and an end line with the duration. Exact text matters here, because other tools will parse this file.

The upload check runs at EndSequenceUpload. A script whose last command is not EndOfSequence gets a warning. Under --strict the upload is refused with status 0xFD. The log message should be identical apart from its ending, and I test both modes in one loop, resetting the client and simulator between them.

Several smaller edges need tests of their own. A packet with a zero length field must answer with status FF and command 00. A packet longer than any command must be rejected as a whole, with status FE, even when its payload happens to contain a complete, valid StopSequence packet. The noise tail in the random-bytes test should follow CommandPacketParser::kMaxDataSize rather than a hard 70, so it keeps flushing the parser if the maximum changes. The answer bound goes to 2000, since the longer noise can yield more stray answers.

A client that sets TIOCEXCL, writes and then closes must leave neither state behind. The next client should see exclusive mode cleared within the patience window and get its own answer, not the stale one. Packet history gets a configurable cap. With a cap of 2 and three exchanges, the kept records start at number 2, while PacketCount still counts 3. The state file now labels the outputs and adds a TTL line, and Stop writes it through Publish. Console and packet-log lines now also carry sequence notes, so the one-line-per-packet test filters them through a helper before comparing.